The graph export from the command line accepts `--size` up to 16000×16000. An image that size needs about a gigabyte, and writing a PNG needs more. The lower bound of 16 pixels per side lets through pictures too small to hold the title and a readable plot. A file name with a wrong or missing extension is accepted, and the problem only surfaces later. When Qt's Russian translation is loaded, its parse errors are replaced by a vague "ошибка в командной строке". The size limits should match what a worksheet picture can hold and what memory allows. Bad names should be refused up front, and every reason should be given plainly in Russian.

Today `size_of` parses each side with `toInt` and accepts anything from 16 to `largest_side`, which is 16000, per side. Its own comment admits that 16000×16000 is already a gigabyte of image. Nothing limits the total area, so a tall, wide picture of that size gets as far as allocating the `QImage` before anything goes wrong. The help text and the error message both repeat "от 16 до 16000", so those strings have to change together with the check.

I want one rule for the upper limits, shared with the export code rather than kept private here. That rule is `within_picture_limits` from `geometry/picture_size.h`: no more than 7680 per side and no more than 7680×4320 in total. By the help text's own figures, that is 127 MiB of image and about 0.3 GB while the PNG is written. I read both sides with `toLongLong` and hand them over as `long long`. That way a huge number stays a number the rule can judge, and its product is probably computed without any chance of overflow. Only after the check do I narrow the values back to `int` for the `QSize`. Note that 4320×7680 must still pass: the area cap is on the total, not on the orientation.

The lower bound cannot honestly be a fixed number here. How much room is needed depends on the title's length, which wraps across the width, and on the labels, which grow with the picture's width. The help text describes the need: a four-line title plus a 320×140 plot. The actual refusal belongs in the export step, where the picture and its title exist. That step now returns status 2 before writing anything, the same status as a bad size here. So the parser only rejects sizes that are impossible on their face, such as 0x900. I will check what lower bound `within_picture_limits` itself applies, so the two places agree.

The picture's extension should also be checked while the command line is parsed, before any task is loaded or computed. I ask `picture_format` whether the first file name is one the export can write. If it is not, I return `unknown_format_reason` as a usage error, so that "a.bmp" and a bare "a" get specific messages rather than a failure at write time.

In `russian_parse_error`, I translate the two English messages I know: a missing value and an unexpected value. Anything else currently collapses into a generic phrase. When Qt's translation is loaded, its reasons are already Russian and more precise than my fallback. So if the text contains Cyrillic, I pass it through after trimming it, dropping a trailing period and lowercasing the first letter, so that it reads inside my sentence. The generic phrase remains only for English text I don't recognise.

The tests should cover both sides of each bound: 0x900, 7681x900, and 7680x4321 refused with the limit named in the message. 16000x16000 and 99999999999x1 should be refused as well. 16X7680 and 4320x7680 should be accepted. They should cover the .bmp and extensionless names, and the missing-value and unknown-option cases. For every usage error, the first line of output should contain Cyrillic, so that no English reason slips through.